The help-browser tests check the printout's wrapping and page breaks only through numbers, such as word and line counts. No one can see the printed pages. When a screenshot folder is set, the test should also leave a PDF of the long-text printout so a person can check it visually. The help window setup should just show the window.

The fixture opens the help window through swtest::showActive, and I want it to call window->show() directly. The tests reach widgets through child lookups and toolbar clicks, so they probably do not need the window to be active. I should still run the suite to confirm nothing relies on activation. The printout test, PrintoutWrapsLongLinesAndBreaksPages, asserts 50 words and 150 x positions. Those numbers cannot show whether the pages look right.

I will reuse the test's fake printer environment instead of adding a new rendering path. When swtest::screenshotFolder() is not empty, I point env.printers.pdfFile at a help_lange_tekst.pdf in that folder and press the "But03" print button a second time. When the folder is empty, nothing changes, so normal runs stay fast and create no files. The output goes after the assertions, so it cannot change what they check. I still need to confirm that the fake printer really writes a PDF when pdfFile is set, and that printing a second time does not disturb state that later checks or other tests depend on.